The grid's quick filter is a bare widget that some outside owner hands in to sit beside the group-by box, so the grid has no quick find of its own. Each grid should own its filter box, narrow its rows as the user types, give a Quick Find command that puts the focus there with the text selected, and clear the filter when the grid is cleared or its layout is reset.

Today the control keeps a plain QWidget* QuickFilter, set through SetQuickFilter, which only stores the widget and passes it to the group box as a companion. The grid knows nothing about the filter, so it cannot focus it, reset it or theme it. I want CreateReport to build a CGridQuickFilter over the grid itself. ApplyTheme then hands it the paint manager, and both Clear and ResetLayout reset it before Populate. Clear has to call Populate now, because the model only rebuilds rows there. QuickFind just focuses the filter.

The filter and other find code need a way to move to a hit, so I am pulling the body of SelectItem out into SelectRecord. It takes a record instead of an id, rejects records at or past RecordCount, and returns false when the record has no row, which happens while a filter hides it. GetCellCaption and Items give matching read access. Any caller of SetQuickFilter still needs a look. A test should check that a filtered-out record makes SelectRecord return false, that Clear and ResetLayout empty the filter, and that SelectItem still expands parent rows and scrolls to the selection.